The report command of the command-line tool still starts the full widgets application, because it used to fill the report by building the desktop program's windows offscreen. The report is now filled by core code without any window, so widgets are no longer needed. Only fonts are needed to paint the PDF. The command should run on the lighter GUI application object. The offscreen platform's start-up chatter should stay out of the output, but the report's own warnings should not be silenced along with it.

At the moment MakeApplication looks for the command before Qt parses the arguments, using RunsReport. For any command other than report it builds a QCoreApplication. For report it sets QT_QPA_PLATFORM to offscreen, installs KeepOnlyCriticalMessages for good, and builds a QApplication. The report command used to check for that object with qobject_cast. It no longer builds windows: it loads the workspace, applies the language and the channel texts, and calls FillReport, so that check can go. What still needs a GUI application object is the font support for painting the PDF. QGuiApplication gives that on the offscreen platform, so I swap QApplication for QGuiApplication in both the include and the construction.

The handler is the other problem. Installed permanently, it drops every warning the report itself raises, not only the offscreen platform's notices such as the missing runtime folder when XDG_RUNTIME_DIR is unset. I want it active only while the platform starts. qInstallMessageHandler returns the handler it replaces, so I keep that value, construct the application, and then put the previous handler back. A narrower filter that matches the runtime-folder text would be brittle across Qt versions. Scoping the handler to construction is simpler and still keeps the output clean.

The comments should say why the command is detected before Qt parses the arguments, and that no window is ever made. A test should run report with XDG_RUNTIME_DIR unset and check that stderr has no platform warning and that a PDF is written. A second test should check that a warning raised during the report still reaches stderr. Other commands should still get a plain QCoreApplication.